Every window wires its buttons and menu items to handlers by hand, and each one repeats the same nested lambda that routes the handler through the error guard. This boilerplate is long, easy to get subtly wrong, and varies between windows. Wiring a guarded handler should be a single, uniform expression everywhere.

In the install-directory dialog, the constructor connects Btn_Ok and Btn_Cancel to lambdas. Each lambda calls Guarded(prompts_, this, ...) with a second lambda inside that calls Btn_OkClick or Btn_CancelClick. The picture picker does the same through member-function pointers. The main window goes through its own Run wrapper, which is probably another route to the same guard. This is one pattern copied with small differences. I'd rather put a template next to Guarded, GuardedSlot, that takes the prompts, the window and a member-function pointer and returns the slot lambda. Each connect then becomes one line.

A macro or a base-class helper would also shrink the code. A free template, though, works for any window type and keeps the function-pointer type checked. The lambda captures prompts by reference. That matches how Guarded already receives prompts_, so the prompts object must still outlive the window. Because connect is given `this` as the context object, the slot is dropped when the window is destroyed. The main window and the picker switch to the same helper. A test should click each button and check that a throwing handler ends in ErrorBox and does not escape.